Reading a large SVG drawing spends much of its time copying attribute values, path data above all: each value is allocated, put together and freed again before it is parsed. I want attribute reading to be cheaper, with exactly the same results. Values that libxml2 does not store as one plain text run, such as path data written through an entity, must still read correctly.

Today TrimmedAttributes takes its value type and get_value from SVG++'s libxml2 attribute_iterator. That probably asks libxml2 for the whole value as a fresh string held in a libxml_string_ptr, so every attribute costs an allocation, a concatenation and a free. Yet nearly every attribute holds exactly one text node, and its content is already the value. So I will add a small value class that borrows that content pointer when the attribute has one child, it is an XML_TEXT_NODE and its content is non-null. Otherwise it calls xmlNodeListGetString on the children with entity substitution on and owns the result. get_value returns this class, and its get_range gives what get_string_range needs, so the whitespace trimming stays as it is. Borrowing is fine because the document outlives the traversal.

Edge cases: an empty attribute has no children, so xmlNodeListGetString returns null. I map that to an empty string rather than a null range. An entity reference inside a value gives more than one child, or a child that is not text, so it takes the owning path. The test puts an entity in path data, with d="&d; L1 0" on a stroked path. It should check that this path is read and named alongside the others, and that its first segment has three points.